The viewer offers no way to show the current image in the system's file manager, and no way to open it in another program, such as an editor. Users have to find the file by hand and start the other program themselves. Add these two commands, as topics alongside rename, delete and the rest. When choosing an external program, the file picker should list only programs and folders.

The Application class owns one part per topic: rotation, Open, Save, reload, rename, delete, and the rest. Each part is held in a unique_ptr, forward-declared in this header, and exposed through an accessor such as Deleter() or Renamer(). The handler table reaches the parts through those accessors. Revealing in the file manager and Open With are both new topics, so they fit the same pattern. I add forward declarations for FileManagerCommands and OpenWith, members fileManager_ and openWith_, and accessors FileManager() and OpenWithPrograms(). The header comment that lists the topics also gets both added. I could put the logic into Deleting or Renaming, since those already work on the current file, but that would blur the one-topic-per-part split the header describes.

Elsewhere, the constructor needs to create both parts, probably next to deleting_, and handler_table.cpp needs their handlers. Open With needs a program picker, so FileDialogs gets OpenProgramDialog. It passes programsOnly through Show, and the Qt runner then filters to directories and executable files. A test should confirm that the program dialog sets programsOnly and that ordinary open and save dialogs do not. It should also check that each new command acts on the current image.